When a LAS file is written and a curve has no parameter description, the writer emits the curve as "у.е." and warns. But if the caller gives no warning listener, the warning is silently lost. Without a listener it should still be recorded somewhere, the same as the LAS reader's notices.

Today, when LasWriter meets a parameter with no description, it builds a fallback TLogParameter. Name, caption and mnemonic all get the parameter string, and units are "у.е.". It passes a message to options_.OnWarning only if that callback is set. With no listener, nothing records that the curve went out under a substitute description, and that is easy to miss. The reader side is changing to send its notices to Diag().Note when OnWarning is absent, so the writer should behave the same way. That way a substitution is never dropped silently.

I'll build the message string once, before the branch. The listener then gets exactly the same text it gets now, and Diag().Note gets that text otherwise. The returned entry stays the same. I also need to include support/diagnostic_log.h. A test could probably check that, with OnWarning unset, the note ends up in the diagnostic log. How to capture Diag() output still needs a look.